Today a program can ask a document for a section's name by position, and a section for a key by position, but not for the section or the value at that position. When a file holds two sections of one name, or a section holds one key twice, lookup by name always lands on one of them, so the other cannot be reached through the interface. We want position-based access to the sections themselves and to entry values, returning null outside the range just as the name and key accessors do. That way every part of a loaded file stays readable.

Right now `ini_section_name_at` and `ini_entry_key_at` give a name or key for an index and null for anything outside the range. The existing tests check them on documents and sections built with the helpers `document_with` and `section_with`, using distinct names. To reach the thing itself, a caller must go through a lookup by name, `ini_find_value` for values and a section lookup for sections. A lookup by name cannot tell apart two sections both called "b", or two entries both keyed "a". A loaded file can hold such duplicates, so something the parser kept is unreachable from the public interface.

I'm adding a positional accessor for sections, `ini_section_at`, and one for entry values, `ini_entry_value_at`. They mirror the two name accessors that exist now and use the same range contract. Adding accessors that take a name plus an occurrence count would be the other choice. That would be a second, clumsier way of saying "position", and the name-at functions already point to position as the natural key. The new functions should give back the stored objects rather than copies. So the tests check pointer identity against `doc->sections[index]` and `section->entries[index]->value`.

For the tests I need real duplicates. The helpers probably build through the name-based put functions, which would merge or replace same-named items. So I'll build the fixtures with `load_text` from text such as "[a]\n[b]\nk=1\n[c]\n[b]\nk=2\n" and "[s]\na=1\nb=2\na=3\n". Then only the position tells the two "b" sections, or the two "a" entries, apart. For each section in range I'll check its name and then look up "k". In the doc fixture, "a" and "c" have no k, so a null result maps to the empty string. The two "b" sections must yield "1" and "2" in order. For entries, key and value at each index must match the expected pairs in file order.

The out-of-range lists lose their old first element, which has become an in-range index: the document test now checks 4 upward plus -1 and -2, the section test 3 upward plus the negatives. Each out-of-range index must give null from both the old and the new accessor. The section test now takes a const `IniSection *`, so both key and value accessors must accept a const section. The fixture is a whole document now, so cleanup becomes `ini_free_document` rather than `ini_free_section`.

Beyond this file, the header needs declarations for both functions, marked with `INIFILE_API` like the rest, and comments stating the null-outside-range rule. The library needs the implementations, with the same bounds check as the name accessors. The shared build probably exports from the header alone, but that still needs a look once both are in.